The CDOT digit and time writers take the output pointer last, unlike the shared formatting helpers now used elsewhere, which take it first. Callers mixing the two are easy to get wrong. All CDOT writers should follow the output-first order, and the text they produce should stay the same.

In this file, DecodeDigits calls PutDigits(bytes, count, out.data()) and trims the string to the pointer it returns. TimeText calls PutTime(bytes, buffer) and assigns from buffer up to the returned end. The platform helpers such as PutByteText and PutDecimal take the destination first. The CDOT writers PutDigits, PutNumberField and PutTime take it last. The header moves to the shared digits code, replacing its local byte-text table with platform::MakeDecimalByteTexts(2), and that is the moment to make the argument order match.

These two call sites only need the arguments reordered; the logic does not change. The section-end check in the reader also calls PutNumberField and needs the same swap, and every other caller needs a look. Because the pointer types differ, a missed caller should fail to compile rather than misbehave. Tests should pin the output: a digit field cut at the first FF, an empty field, and times whose bytes above 99 print three digits. Those tests show whether the shared table keeps the old two-digit padding.